Identification of MIUG4 and 11MP ECUs is tied to the UI. The connect routines wait for the worker, read the ECU, and then either push a finished text to the UI bridge and report "connected", or report "disconnect". What was read only exists as that one text string. A view cannot get at the individual fields, release or version. Tests also need a UI recorder and worker flags just to check what the ECU answered.

What I want is for identification to return what was read as data, and for the information text to be produced from that data on request. The text must stay the same for both families.

Today `ConnectMiug4` and `Connect11mp` take `LinkFlags`, settings, the link and a `UiBridge`. They wait until `workerState` is no longer negative and send the identification request. They finish with `ui.SetEcuInfoText` plus `ui.Connected()`, or with `ui.Disconnect()`. The text comes from `EcuInfoTextMiug4`, which uses `IdentificationLinesMiug4`, and from `EcuInfoText11mp`. These concatenate trimmed, non-blank fields straight into a string. Once a field is in that string, nothing downstream can address it. The parsing of the 0x1080 / 0xB0 answers and the layout of the text are one step, and the UI calls are tangled into the same functions.

I'll split this in three. A value type holds what was read: family, `ecuId`, the 11MP variant, the non-blank trimmed fields in order, the MIUG4 release string, and an optional version. Pure builders fill it from the data bytes: `EcuInfoMiug4` from the 0x1080 and 0x109A data, and `EcuInfo11mp` from the 0xB0 data. A single `EcuInfoText` renders it. `IdentifyMiug4` and `Identify11mp` then only talk to the link and return the result: an optional for MIUG4, because no data from 0x1080 means failure, and always a value for 11MP. Waiting for the worker and the UI signalling move to the caller, which is why `WaitForWorker` leaves the anonymous namespace. Which caller now owns the "worker never came up → disconnect" path still needs a look. I'm not rendering text and then having views pick it apart, and I'm not keeping the bridge calls in identification with an extra structured signal. Both would keep the coupling this is meant to remove.

The rendering has to match the old strings exactly, so the edge cases matter. For MIUG4 the release line has no trailing LF. The version is appended on its own line only when the 0x109A answer brought data. An answer that is just a zero byte still counts as data. It yields an empty string, so the text ends with a lone LF, and I'll keep that because the old code did the same. An 11MP answer shorter than 67 bytes gives no fields, and the text is just "IAW 11MP <variant>" plus LF. The short MIUG4 identification is zero-filled to the record size, so the release reads "0000.00.00".

In this test file the UI recorder goes away. The text tests call the builders and pass the result through `EcuInfoText`, keeping the expected strings unchanged. That is the point: the rendering must not drift. The full-record MIUG4 test also checks the struct directly: four fields, release "0102.03.04", version "V1.0". It also gets a case for the zero-byte version answer. The short identification test loses its dedicated lines function, so it checks the whole text with the "IAW MIUG4" header.

The old failure test covered two things: a stopped worker sending no requests, and a refused 0x1080. Only the second still belongs here. A ScriptedLink answering 22 10 80 with the negative response 7F 22 31 must make `IdentifyMiug4` return nothing, after exactly one request. For 11MP, a silent link must still yield an identification whose text is "IAW 11MP B0" plus LF, with a single 22 B0 request. That pins down "MIUG4 needs data, 11MP accepts any answer".

Elsewhere, the header loses `ConnectMiug4`/`Connect11mp` and the old text functions, and gains the struct, `QMetaType` and `QStringList`, so the value can travel through queued signals. The end-to-end services test switches to `IdentifyMiug4` and `Identify11mp` and compares the rendered text. Whatever previously invoked the connect routines on the session thread must now wait for the worker, call identify, and drive the UI itself.